Level sources can't yet describe a level that uses one of the drawn "looks" (wood, dusk, hall, night, cave, storm, or the theme's own). Today a designer has to place every earth tile, surface, cap and strip by hand. I want the source to name a look and let the ground pieces only hold, with the earth drawn for them. Designers also need a way to mark secrets with a free-text note for the overview tools, and that note must never reach the level file. Finally, the game's --play path should compile a source file from disk through the same checks that levelc uses.

The compiler reads a whole source into directives. It reads `level` and `theme` up front and then sends every other directive through Handle. In LevelObjects, a `ground` piece just checks that its texture is a Ground kind and sets it solid. Nothing knows about a look, and nothing can be stored for a designer without going into the level file. ParseLine splits every line into key=value words, which breaks free text. A note such as "gem behind the first bush" would come apart into bare words, and each of them would count as a setting.

For secrets I'll special-case the `secret` verb in ParseLine. I cut the line at " note=", keep the rest with trailing whitespace stripped, record it as a "note" argument so it can be marked used, and reparse what is left. Secret() then requires integer x and y, a non-empty note, and no positional texture. It pushes a LevelSecret onto the new secrets vector, and FileBytes never writes that vector. The tests should pin the error texts "needs note=", "whole numbers", "not forest.item.gem" and "unknown setting score", and they should check that a level with a secret has the same bytes as one without it. How a trailing "# hidden" comment interacts with note text depends on how ParseLine treats comments earlier in the line. I need to check that before I write the expectation.

For the look, it has to be known before any ground piece is handled, because ground pieces behave differently under a look. So Run first scans for `look` lines, refuses a second one, and calls ReadLook. That function resolves the name against the theme's own look (meadow, gate, floes) or a texture `<theme>.<name>.far`. It takes an optional sky= that must exist as `<theme>.<sky>.sky`, and a sea= that must be a positive whole number on ice only. When Handle later meets the `look` line it only records stripsAt_, the parallax index, so the generated strips land where the look line stands among the parallax lines. An optional `earth` line fixes earthAt_. Without it, the first theme ground piece fixes that position.

Under a look, a ground piece whose name starts with `<theme>.ground.` becomes invisible and adds earth rectangles through EarthOfGround. Fill pieces get no surface. Unless the piece is marked `float` or has solid=0, a rectangle reaching 200 below its bottom edge is also added. A piece with solid=0 only marks where earth lies: it marks its settings used and returns without a record. `float` without a look is an error, so a stray word can't silently mean nothing.

After all directives, and only if there are no errors, LayLookedWorld sets viewRight to the right edge of the rightmost solid object, capped at 20000. It asks LayWorld for layers, earth and front lines, and compiles them as ordinary source lines at lookLine_, so the existing checks apply to them. The Generated template then uses std::rotate to move the new records, and their origins alongside, from the end of the table to the right index. Rotating is cheaper and simpler than inserting in place, and it keeps the origin vectors in step with the records, which error reporting depends on. The front layer goes after every covering.

Last, CompileLevelFile reads a path in binary and reports an unreadable file as "path:1: cannot read the file". The game's main uses it so that --play compiles with levelc's own rules. Tests should cover a looked level's ordering (strips at the look line, earth at the earth line or the first ground), solid=0 producing no record, and the float and look error cases.